The file tray card tests have become more complicated than what they check. The file-holding helper takes an option no test uses. The gesture helper guards against an empty move list that no test passes. Table-driven cases declare one-off structs. The click-versus-drag test and the fourteen-file drag test set up nearly the same card separately. Some tests write or delete files by hand only to get a missing path. I want the file shorter and easier to read, with every behaviour it pins today still pinned, so reviewers can see what each test asserts.

Today `holdFiles` takes a `suffix` that defaults to "txt". It builds the URLs, then copies them into a reversed list before handing them to `addFileTrayURLs`, with a comment explaining that the tray puts the last given first. As far as I can tell every test calls it with only a count. I still need to search the rest of the file for a caller that passes a suffix before I drop the parameter and hard-code the ".txt" names. The explanation belongs above the function as a doc comment saying which names it holds and in what order. The reversal can then be a single inline `QList<QUrl>(urls.rbegin(), urls.rend())`.

`gesture` picks the release point from `moves.isEmpty() ? QPointF() : moves.last()`. Every call I know of passes at least one move, and a press with no move is not something these tests model. I plan to use `moves.last()` directly. That makes the helper's contract "at least one move", so I must confirm no caller passes an empty list, because an empty one would then be undefined behaviour. The same applies to the `SCOPED_TRACE` in the click test, which will read `moves.front()` without a guard. `DropResult` can declare its two flags on one line.

The counts test and the click test each declare a local `Case` struct for two fields. `std::pair` with structured bindings in the range-for reads just as well and drops the struct, so I'll use it in both places.

The two drag tests share most of their setup. The click test holds two files. The fourteen-file test holds fourteen and selects them all. I can merge them by holding fourteen from the start. The unselected cases still press the first row, and `first` is still `fileTrayItems()[0]`, so "unselected drags itself alone" is unchanged. Each loop iteration clears the selection first. The last case is a drag, which toggles nothing, so after the loop the selection is empty. I then clear `launcher.drags` and toggle all fourteen, so the two selected drags land at indices 0 and 1. I'll check both after a single `ASSERT_EQ(launcher.drags.size(), 2)`: the first twelve in order, then `urls.first(11)` plus the fourteenth. The final check, that dragging changes no selection, stays. The merged name must cover both claims.

The byte-limit test builds paths under "Clip/" and writes them with `test::writeFile`. The placeholder test creates "captured.png" only to delete it. `makeFile` already writes contents and returns the path, so I'll use it for both the exact and the one-byte-over files, passing `bytes + '\0'` for the second. The image limit only cares about file size, so the directory they live in should not matter, though I should confirm nothing else in that test relies on "Clip/". For the missing capture, a path that is never created, `home.path(u"Files/captured.png"_s)`, is simpler. That is probably where `makeFile` puts files, so I must make sure no test in that fixture creates a file with that name.

The tests should still pin everything they pin now: the count subtitles and enabled or empty states for 0, 1, 2 and back to 0 held files; the 3-pixel click threshold against a 3.1-pixel drag on either axis; exactly one drag per gesture; the twelve-file cap that keeps the pressed file; no selection change from dragging; the over-limit file never decoded; and the kind-icon placeholder for a capture that does not exist.